The drive combo box fills its list only once, from the mounted drives, when it is built. It cannot be given a different drive list afterwards. Because of that, the directory chooser's drive-switching behaviour cannot be tested against a known pair of volumes. A second mounted volume would be needed, so the combo box should accept a supplied drive list and keep its current drive consistent with that list.

Today the TDriveComboBox constructor sets drives_ from MountedDrives() in its initialiser, adds one entry per drive, sets drive_ to DriveOf(ProcessDirectory()), selects that entry and then connects currentIndexChanged to EntryChosen. Replacing the list means clearing and refilling it. Once the signal is connected, clear() and addItem would fire currentIndexChanged and reach EntryChosen, which would announce a drive change nobody chose. So I bracket the refill with a selecting_ flag, which EntryChosen presumably checks already for SelectEntry. Afterwards I recompute drive_ as DriveOf(drive_) against the new list, so the current drive becomes the listed drive that holds it. The constructor then seeds drive_ with ProcessDirectory(), calls the same routine and connects currentIndexChanged to EntryChosen. That keeps one path for filling the list instead of duplicating the loop.

Two things need a check. DriveOf must resolve against the new drives_, and SelectEntry must itself run under selecting_. TDirectoryListBox needs a matching SetDrives and must keep subdirectories_ so it can redraw. A test should install a fake drive pair such as "/" and a temp "stick" and check the entry text with its label. Picking drives with the arrow keys should land on the directory last shown there, or fall back to the root once that directory is gone.